The command-row test for the scale screen proves very little. It walks the same button table the screens use to build the row and checks each button against that table, so a wrong caption, position or width in the table would still pass. It also never checks that no stray button has slipped into the row, or that the row runs in the right order. I want the test to state, by its own account, the row the design screens show: each button's name, caption, left edge, width and whether it is visible. It should then hold the screen to that row.

Right now the test in CommandRowTest loops over RowButtons(), takes each RowButtonSpec, fetches the button through row.Button(spec.button), and compares the button's objectName, text and PlaceOf with fields of that same spec. That is circular. The spec table is what CommandRow uses to create and place the buttons, so the comparison mostly confirms that the code agrees with itself. Only a few facts come from outside the table: the hard-coded rectangles for cmdHighlights and cmdAbout, the hidden Print and Write, and a hand-written list of the ten visible buttons.

I want the expected row written out in the test as a plain table of name, caption, left, width and shown, ordered left to right as the design screens lay it out. Each entry runs 700 wide, except Highlights at 900. Print and Write sit at 5800 and 6500 but are not shown, because they belong to the preview. That one table replaces the scattered special cases and the separate visibility loop, so the test has a single source of truth that does not depend on production code.

I look up each button by object name with findChild<CommandButton*> rather than through row.Button. A missing or misnamed button then shows up as a null, which I catch with ASSERT_NE. An enum-indexed lookup would always hand back something. For each entry I keep the existing checks: place at top 0 with height 600, a non-null picture and a bold font. I add visibility compared against shown. I check enabled only for shown buttons, because whether the hidden Print and Write are enabled does not matter on this screen.

Checking each expected button still leaves two gaps: an extra button could sit in the row, or two entries could be swapped while each still matched its own rectangle. To close both, I collect every CommandButton child whose PlaceOf has top 0 and height 600, sort the pairs of left edge and name, and compare the names with the table's names in order. Print and Write are included, since they are still placed in the row. I treat "top 0, height 600" as the mark of being in the row. If some other button on the scale screen ever got that exact band, the test would flag it, and I think that is the right outcome. The sort needs <algorithm> and the pairs need <utility>, so I include both directly.

The rest of the test stays as it is: the highlighted back colour for cmdScales, the normal one for cmdOpen, and the check that the screen's own button does nothing. The test name still fits, since ten of the twelve entries are shown. ScreenTest's teardown is also getting a check for messages or questions the test never looked at. Probably nothing in this test triggers a dialog, but if it fails at teardown for that reason, that path needs a look.

What the test should pin down, then, is this: the exact left-to-right sequence of twelve named buttons, with their captions and rectangles taken from the design rather than from the code's table, Print and Write hidden and every other button visible and enabled, and no other command button standing in the row.